The same "text to integer" conversion exists in several places: the preview page box, page-range parsing, the print dialog's copies field and the worksheet settings. Each copy behaves slightly differently. Integer input should be read one way everywhere and fail with one consistent "is not a valid integer value" error.

Today there are four separate converters. The preview form's PageNumberOf trims the text before calling toInt. The print layout's StrToInt cuts the quoted text to 100 characters in its message. The print dialog builds its message through S(). The app's StrToInt is even declared globally in a header. All of them throw platform::Error with "'%1' is not a valid integer value". The differences are accidental, and a page typed as " 3 " works in the preview box and as a copies count alike, since toInt ignores surrounding whitespace. I want one platform-level StrToInt that every caller includes, instead of promoting the existing global from the app header, because print and preview code should not depend on an app header.

The shared version has to settle what the copies disagree on: whether long input is shortened in the message. Callers may shift slightly whichever way that goes. I drop the header declaration, and any other users of the old global still need a look. A test should cover a plain integer, a signed one, whitespace handling, empty text, and non-numeric text raising the exact error message.